When a Laplace operator is given its numerator or denominator as a list of roots and a complex root has no matching conjugate, the section realisation reports it as an error that ends the run. The direct realisation accepts the same input without complaint. It should report the same "Complex poles/zeros must have corresponding conjugates for '<name>'." errors, so that both realisations treat bad root lists alike.

computeCoeffs_lap_d builds the direct-form coefficients from op->_pNumer and op->_pDenom. Each side can be a polynomial or a root list, as _numPoly and _denPoly tell. Nothing on this path checks that complex roots come in conjugate pairs, so unpaired roots get expanded into coefficients without any error. vxr_poly::orderConjugatePairs already reports whether the pairing works. I will add a small checker that runs for each root-form side before the coefficients are computed. It returns early for polynomial input, a missing array, unset bounds, fewer than two values, or no real data. Otherwise it copies the elements into scratch memory from allocZeroed, so the operator's own data stays untouched, calls orderConjugatePairs on the copy, and reports failure through fatalNamed with the pole or zero wording. Then it frees the copy.

I keep the existing polynomial formation and do not abort early. The comment says the polynomial is still formed, and checking the numerator and denominator separately means both messages can come out together. Tests should cover an unpaired pole with a polynomial numerator, an unpaired zero with a polynomial denominator, and both unpaired, which should give the zeros message and then the poles message.